Calling String.prototype.toString or valueOf on something that is not a string, such as an object that borrows one of these methods, recurses without end instead of failing cleanly. They should behave as in Flash: a string returns itself, String.prototype gives "", and anything else throws TypeError 1004 naming the method that was called.

Today StrToString returns m.Str(SelfText(m, self)), and valueOf is bound to the same native. For a non-string receiver, SelfText probably converts self to text through the usual conversion. If that object's toString or valueOf is this very method, the conversion calls back into it with the same receiver, and the loop never stops. The fix is for these two methods to have no conversion path at all. A string receiver is returned as is. The String prototype object, found through m.FindClass("String")->prototype, yields "". Everything else throws a TypeError with id 1004 and the message "Method String.prototype.<name> was invoked on an incompatible object." I prefer this to a recursion-depth guard because it matches the player's own rule and removes the loop rather than cutting it off.

Because the message must name the right method, valueOf needs its own native, StrValueOf, and the registration in InstallBuiltins has to point at it. Both natives share one helper that takes the method name. The helper has no return after m.ThrowError, so I should confirm ThrowError never returns and is declared that way, or the compiler may complain. Other string methods such as localeCompare still go through SelfText, and that stays as it is.

Tests should check that "abc".toString() and valueOf() return "abc" and that String.prototype.toString() returns "". Calling either method on a plain object should throw TypeError 1004 with the exact message. An object whose own toString is String.prototype.toString should throw when converted, not overflow the stack.